The engine's tasks and solvers each hand-write the low-level model-language sequence: setting ParsePass and RecompileFlag, then calling open, run and close. These copies drift apart and are easy to get wrong. The engine should drive the model through one shared evaluator interface, and the language header's comments should say so and name the correct installer of the old-syntax converter.

Today the header documents the raw sequence. You call RegisterModelVariables, then for each pass set ParsePass and RecompileFlag := 1 and call OpenModelInput, RunModelPass and CloseModelInput. After that you set RecompileFlag to 0 and evaluate with ParsePass 1. The designer code and the initial-value helpers repeat this sequence inline, with small differences such as GetXValues versus GetAllXValues, SetX550, and overrides applied before the close. I am moving that into a ModelEvaluator in engine/tasks/model_evaluator.h. It has compileInitialValues with an after-run hook, compileRightHandSides, compileFitConditions, keepCompiled, useRightHandSides and the read helpers. Callers now use that class instead of the globals.

The language header stays the primitive layer, so I only change its comments. The sequence text stays correct. I add a note that the engine and solvers go through ModelEvaluator rather than writing the sequence out. I also fix the comment on ConvertOldStatementSyntax: the one-argument form is installed by InstallEngineServices, not by "the language". That installer name should be confirmed against the code. A test should pin down that check_model and the designer initial-value paths still fill StateX, StartX and F as before, including the early return on initial-value errors.